The launcher keeps its recent-stations history as a bare public string list that any code can read or change directly. That history should sit behind one owner with a read accessor, so its contents change only through the launcher's own paths and callers cannot corrupt it.

Right now the launcher exposes RecentStations as a plain QStringList, and the test reads it directly. The test checks two things about it. First, the list is still empty after the built-in-only stations have been handed to the mpv player in OtherPlayers and nothing was launched externally. Second, after LaunchStation on a plain station with a stream URL, it holds exactly "127.0.0.8:8000". Because the member is public, every other reader or writer, probably menu building and settings persistence, can reach into it. Any rule about how entries are added has to be repeated at each of those sites.

I am moving the history into a member object named Recent, with a Stations() accessor for reading. The launcher's external-launch path stays the only route that records an entry. I still need to look at every place that touches RecentStations and move it to the new owner. The test assertions should keep the same expectations through the accessor: empty while stations play in the built-in player, and a single host:port entry after one external launch.